Today the lockstep incomplete beta hands back any element that would report something to the slow scalar path. That covers the 41-iteration slow-convergence case and the iteration-count reports. Inverse beta then redoes the whole Newton solve for such an element. These elements should stay in the fast lockstep path, with the same values and the same diagnostics, still emitted in element order.

The declaration of IncompleteBetaInLockstep now gives three outcomes in flags. An element can be kDone. It can carry an iteration count m that BETAF reports through ReportIterations(m). Or it can be kEvaluateScalar after 41 iterations without converging, and then its result is not set. The batch framework already sets aside one non-zero flag value per element for a single deferred record, but a slow-convergence report has several lines. The inverse caller also treats any flag other than kDone as a fallback to the scalar routine. My fix is to pass the DeferredRecords vector into the routine, append each element's records tagged with its in-chunk index, and mark that element kDeferred. I prefer this to widening the flag encoding, because a flag cannot hold the values the diagnostic prints.

Callers need updating. InverseInLockstep has to remap each new record's element from the chunk index to the batch index, and set that element to kDeferred. It should only fall back on kEvaluateScalar. The header comment needs to describe the new contract. Tests should check that the diagnostics for the slow-convergence and iteration cases match the scalar routine in text, values and element order. They should also check this across parallel splits, and in inverse beta over several Newton steps.